When a composer sheet (message, tweet, Facebook post) can't send because the device is offline, its "OK" alert is shown free-standing. If the sheet is dismissed or covered, for example by a link opening a player, the alert stays over the new screen. The alert should belong to the sheet and go away with it. For a text message, the failure should wait until the person has read the alert.

Today canSendOrTell builds the alert with no delegate and calls plain AlertView::show(), so the alert has no tie to the sheet that raised it. When the composer leaves its window, the alert keeps floating over whatever replaced it. MessageComposeViewController::sendPressed also calls finish(Failed) right away, so the sheet closes under an alert the person hasn't read yet.

I will let an alert record an owning view held weakly and register one window-departure handler on View. When a view leaves its window, the handler closes every visible alert whose owner is that view or lies inside it, using the cancel index and no animation. An alert that is mid-press is skipped so its own button finishes it. The owner reference is cleared when the alert hides. canSendOrTell takes the sheet and an optional delegate, and the message composer finishes as Failed from the delegate callback. A test should check that dismissing or covering the sheet removes the alert, and that an alert being pressed is not closed twice.